When datagrams from several hosts arrive interleaved, the sender cache keeps only the most recent host. It converts the address to a QHostAddress and to text again on almost every datagram. Consecutive runs from one host are cheap today. Alternating senders should be just as cheap, with each recently seen host converted only once.

Today SenderCache holds a single remembered host part, `last`, along with its QHostAddress and text. The `update` function compares the incoming host part with `last` using memcmp. If they differ, it calls `addressOf` and `toString` and overwrites the cache. With two or more peers interleaving, every switch misses, so the conversion cost comes back for every datagram.

I plan to keep a small fixed table of recent hosts, 16 entries, each with its host part, address and text. On each datagram I search the table linearly and record the hit index in `current`, which `address()` and `text()` read from. On a miss I fill the slot at `replaceNext` and advance it round-robin. That is simpler than LRU, and with so few entries a scan is cheap. A null `text` still marks an empty slot, so zeroed entries never match a real all-zero host. The port is still taken from every datagram, outside the cache.

A test should cover several things. Alternating senders should keep returning the right address and text. A seventeenth host should evict the oldest slot. `port()` should track each datagram even when the host hits the cache.